The Data settings pane reads "Keep 1 backups" when the retention count is one. It should say "Keep 1 backup" and use the plural only for other counts, the same way the status bar now words its song, release and deal counts. The "Last backup" time should follow the application's locale rather than the system's, so time formatting matches the dates shown beside it. The pane should also keep working after the app context type is renamed.

Right now keepText glues QString::number(Prefs::backupsToKeep()) to a fixed " backups", so a count of one comes out ungrammatical. The status bar used to build its counts with a local counted() helper that only ever took a single word to follow the number. It is moving to Fmt::count, which takes a singular and a plural form. I'll use that same helper here rather than write a second singular/plural branch in this pane, so wording stays consistent across the app. Zero and any count above one keep the plural; only exactly one changes. A test should pin "Keep 1 backup" and "Keep 5 backups".

In statusText, the time after the date comes from QLocale::system(). Fmt::date probably formats with the default locale, so a default-constructed QLocale() should make the time agree with it whenever the app's default locale differs from the OS one. The "never" fallback and the "· N saved" suffix stay as they are. Separately, AppContext is being renamed to AppShell across the app. The constructor signature and include need to follow, and DataPane's header declaration of app_ probably needs the same rename, which I still need to check.